This header is out of step with the project's formatting style. The standard includes are not in alphabetical order, the comment on the flags member is not aligned with its neighbours, and the short flag() accessor is spread over several lines. It should be brought into line so that formatting checks and future edits stay clean.

The header's include block lists algorithm, then iosfwd, then functional. That breaks the alphabetical order the other includes follow and that a formatter with include sorting would enforce. In ParsedArgs, the trailing comment on flags sits closer to the code than the comments on options and longOptions, which share a column. The one-line flag() helper, a std::find over flags, is wrapped across three lines, although it probably fits within the configured column limit as a single line.

The fix is purely cosmetic. I move iosfwd after functional, align the flags comment with the others, and collapse flag() to a single line. Behaviour must not change: flag() still returns whether the name appears in flags, and option() is untouched. Other files may get the same treatment, so they are worth a look. No new test is needed; the existing tests should pass unchanged, and running the formatter over this header should produce no further changes.